The compile, translate, convert/disassemble and waveforms dialogs reach for the global shell record on their own. Callers and tests cannot hand them the state they should work on. They should take that state from whoever opens them, so they can run against an explicit record and be tested in isolation.

Today this header declares compile_dialog, translate_dialog, convert_dialog(int action) and waveforms_dialog with no way to pass in the run's state. Their bodies call shell() for settings, cfg_path and the part lists, and one keeps its own global mode memory. The menu actions simply call them. That hidden dependency on the g_shell global makes them awkward to test and hard to reason about. The same move is already happening for find_data_files, read_part_lists and the options dialogs, which now take a ShellState reference.

I'll add a ShellState& first parameter to all four. A forward declaration of ShellState is enough in the header, so I avoid pulling in the shell's full definition. The menu bar carries the record in its data pointer, and the actions fetch it through a small helper. Each dialog struct stores a pointer to the record so form callbacks can reach it. Tests pass shell() explicitly. Those tests should check that convert and disassemble still behave the same when given the state this way.